The per-model name table no longer holds plain strings; each entry is now a record that carries more than the name. The register map tests stream table entries straight into their failure messages, so they no longer build. They need to compile again and still name the models when an assertion fails.

In AccessKindOfTellingRows and AccessKindAgreesAcrossModels, ModelNames[...] is only diagnostic text. It is appended to EXPECT_EQ failures so that a wrong Access value points at the model it came from. Those expressions used to yield strings. Now they yield records, and streaming them into the gtest message probably no longer resolves. The checks themselves, Find, RegisterMap, IsConfigRegister and the Access comparisons, keep exactly as they are.

I could give the record type its own stream operator and leave these lines alone. But the CLI scan test compares the JSON "model" field against the entry's name member, not the whole record. Reading the name member explicitly is the same pattern and keeps the record free of output conventions. No new test is needed. The suite just has to build and keep printing readable model names on failure.